When a document has no due date of its own, the send sheet proposes due days from the client or from the document type. It ignores the payment terms attached to the document's payment type for that document type. So a document paid by a method whose terms give, say, 21 days can be proposed 0 days. The sheet should honour those payment terms, while a client's own due days still take precedence.

`proposedDueDays` works down a fallback chain. An explicit due date on the entry yields the calendar days from the entry date. Otherwise the client's `dueDays` is used if set, then the entry type's `dueDays`, and otherwise 0. The payment condition that the payment type keeps per entry type is never consulted, so terms the user set up on a payment type never reach the sheet. I'll insert a step after the client and before the entry type that takes `entry.paymentCondition()`. It applies only when that condition has a positive `dueDays`. A condition with no days or 0 days then falls through to the document type rather than forcing 0, and a missing payment type or condition also falls through. The client stays ahead because the client's own agreement is more specific than a payment method's default. The source file needs the `MOPaymentCondition` header.

The test should clear every other source: the client's days, the invoice's due date and the entry type's days. It then creates a payment type with `MOPaymentType::insertPaymentType` and fetches its condition for the invoice's entry type with `paymentConditionForEntryType`. It asserts that the condition exists, sets 21 days and assigns the type to the invoice. The proposal should then be 21. After the client is given 10 days, the proposal should be 10, which pins down the ordering. The test file needs the payment condition and payment type headers.